Today Tidy can check only one document per run. Each run deletes every tidy_*.txt report, so earlier results are lost. When the document was downloaded, its report is not headed by the page's URL. The toolbar also comes back on after every run. I want to check a batch of local files and web pages in one go. Each document should keep its own output and report, downloaded pages should be reported under their URL, and the controls should stay disabled until the whole batch finishes.

Right now `executeTidy` does everything for a single document. It sets a busy cursor and uses `ControlsEnabledAtEnd`, which always re-enables ToolBar1 and Button1. If no Tidy config exists, it saves one. Then it removes every tidy_*.txt in the work folder (or the current folder) and runs Tidy into the fixed tidy_out.txt and tidy_err.txt. A batch built on this would wipe the previous entry's report before every document. It would also collide on the same file names and flicker the toolbar on between documents.

I'll move the shared body into a private `startTidy`. It takes the output file, report file, whether to delete old reports, and the report title. `executeTidy` keeps its current behaviour: delete old reports, use the fixed paths, and title the report with the document unless it is the fetched tidy_get.html. I'll give the title as an empty string for the fetched file; `startTidy` probably uses that title further down, which I still need to check. `executeTidyNumbered` will write tidy_outN.txt and tidy_errN.txt, never delete, and title the report with the display name or else the file. Downloads in a batch go to tidy_get2.html, so a single run's tidy_get.html is left alone. The glob deletion becomes a static `deleteWorkFiles`, so the batch can clear the old reports once at its start. `holdControls` makes `ControlsEnabledAtEnd` skip re-enabling. The batch then has to turn the controls back on itself, even when the run ends by an exception.

Tests should pin down several things. A single run still clears the numbered files. Numbered runs leave earlier entries' files in place. The numbered paths carry the entry index. The report title is the URL for fetched pages. And with hold set, the controls stay disabled after each entry.